Some comments in the I/O code are wrapped unevenly. One line breaks early and the next runs past the usual width. The comment in MpIOUnbuffered::Write and the header comments on the descriptor reader and writer should be rewrapped to a steady width, with no change to their wording, so they read cleanly.

In MpIOUnbuffered::Write, the comment on writing through a descriptor opened for reading is split in the wrong place. It breaks right after "(see MpPlatformFileLock):" and carries on with a short second line, so the text looks like two separate notes instead of one thought. In the headers for the descriptor-backed reader and writer, the quoted MpException message formats stay on one line and push past the width the rest of the block keeps. I will rejoin and rewrap these comments to the common width and keep every word and every quoted message exactly as it is. The quoted formats especially must not change, because readers may match them against real error text.

This is a comment-only change. The logic in Write stays the same: it checks IO_WRITE, compares the MpPlatformFileWrite result with lCount, and raises through RaiseFormatted. No test needs to change. A build that still compiles is enough to confirm it.